A server console whose saved placement has it minimised or maximised does not reliably come back to its normal state where that placement puts it. At some display scales the window can land a pixel or so off, or get shifted by its frame, and the position saved on close then drifts. A console saved nearly as tall as the screen's free area can also be moved on restart instead of reopening where it was. Restoring should bring the console back exactly to its saved place and size, at any scale and with any frame, and save that same placement again.

The console reads its placement from the stored "ServerConsole" value: top, left, width and height in twips, then a state field, where 1 is minimised, 2 maximised and 0 normal. There is already a test that a normal console restarts where it was. Nothing yet checks the case where it starts minimised or maximised and is then brought back to normal, and nothing checks a window tall enough that holding its frame to the screen becomes tight.

I think the cause lies in the keep-on-screen logic, which holds a window each time it is shown, first by the frame it expects and then by the frame the window system actually gives. When a window is shown minimised or maximised, its geometry is not its normal geometry, so adjusting it against the screen then probably moves the wrong rectangle, or records a normal position that is off by a rounding step. At scales like 4/3 or 3/2 a logical position can fall on a fraction of a device pixel, so even a single round trip can shift it by one. Likewise, a window almost as tall as the free area is held by the frame height it expects, which is a title bar's height in its font. If that guess is larger than the frame it really gets, the window is pushed up or shrunk when it would have fitted. The platform code needs a notion of a window being neither minimised, maximised nor full screen, so that holding applies only to a normal window and uses the frame it was actually given.

I prefer fixing the holding logic to special-casing the console's restore path. The platform layer already owns placement for every window, and a second copy of the rounding and frame handling in the console would just drift from it. Because of that, I want a platform-level test alongside the console one: a plain 300 by 200 widget is moved, shown minimised or maximised, then shown normally. It must end at the place it was given with its size unchanged.

For the console, the test rows cover both states at three positions a pixel apart, starting at (200, 100), so that every fractional offset a 4/3 or 3/2 scale produces is hit. For the minimised rows the test calls showNormal, as the operator would. The maximised console is expected to come back to normal by itself, so the test waits for the state to become normal in both cases. When the saved x lies left of the screen's right edge, the position must equal the saved one, and after close the stored value must be the original placement with the state field set to 0. There is one more row placed at (3000, 200), as if left behind by a screen that has since been removed. Its exact position is not pinned, only that the frame ends up fully on the screen.

The tall-window test places the console 40 pixels in and 6 down from the primary screen's free area, 500 wide and 20 short of the free height. It then runs twice through start and close, since the bug shows up as drift from one run to the next. Each run must have the frame fully on screen and the geometry equal to the saved rectangle, and the saved placement must come back unchanged.

Timing needs care. I wait for the window to be exposed, process events, and use QTRY for the position, because the window system may deliver the final move late. Each run also resets m_ended and closes the database so the next start reads a fresh state.